The startup test for an unreachable database expects the error to begin with the program name "biller-server: ". That ties the test to how the process labels its output rather than to the message itself. The test should accept the message whatever prefix comes before it.

In `UnusableOptionsEndTheProcessNamingTheProblem`, each row pairs flags with the text the failed start must produce. The row that points `--mysql_server_url` at a free loopback port, and passes `--mysql_pw=hunter2-secret`, expects the text "biller-server: the database could not be reached (see the line before): check --mysql_server_url". The part that matters to a user is what went wrong and which flag to fix. The leading "biller-server: " depends on how the binary names itself or how the message is formatted. If either changes, the test breaks even though the message stays correct. The expectation is probably matched as a substring of the output, though I still need to confirm that. If it is, dropping the prefix keeps the check exact on the meaningful part and stops caring what comes before it.

I don't want to loosen it to a regex. The other rows use plain literal text, such as "Failed to open '/nonexistent/sql/sql_initialize_schema.sql'", so a shorter literal keeps them consistent. The test should still pin "(see the line before)" and the flag name. Nothing else in this table needs to change.